The HTTP upload time limit is a fixed 5-second constant that no forward can change. Because of that, the slow-target test has to wait more than five real seconds to see the timeout failure. Each HTTP forward should carry its own upload time limit, defaulting to five seconds, so that tests and configurations can set it per target.

Today this header declares kUploadTimeoutMs, and upload() passes it straight into request(). Every HTTP forward therefore gets the same 5000 ms limit, and the slow-target test has to sit through more than five seconds to catch the "timeout=5000ms" line. I want the limit to be a property of each forward. So I move the constant into the header that defines ForwardConf and use it as the default of a new uploadTimeoutMs field. The constant stays as the one default and is no longer tied to the forwarding code. upload() takes the timeout as a parameter, and startUpload passes f.uploadTimeoutMs. The alternative is a global override, but that would leak between tests and could not differ per target.

I also switch the includes here to the async/ and json/ paths so they match the other files. Forwards that config builds must still come out with the default. The test should assert that default first, then shorten the limit to 1000 ms. It should check that the report goes out before the failure is logged, that the "failed: timeout=1000ms" line appears exactly once, and that at least the limit has elapsed by then.